This file does not match the project's formatter settings. Running the formatter over it changes several spots: a doubled blank line at the top of the anonymous namespace, the layout of the multi-line raw-string rule list for the content filter, a wrapped argument list in the filter-save completion callback, and the download-cancel signal hookup. The file should come out of the formatter unchanged so a formatting check passes and later diffs carry only real edits. Behaviour must stay exactly the same: the same block rules, the same filter compile path, the same context setup.

The code is correct, but its layout is not what the formatter produces. There are two blank lines between the opening of the anonymous namespace and OnLoadChangedCb. BlockRules starts its concatenated raw-string pieces on a new line with a four-space continuation indent, when it could keep the first piece on the declaration line. The webkit_user_content_filter_store_save_finish call breaks before AResult, when AResult fits on the first line. The "download-started" connection in SharedWebContext spreads the lambda over several lines. The column limit is probably around 120, going by how the reformatted lines fill, so these are just the formatter's choices under that limit. It is not a behaviour problem.

I will apply the formatter's output instead of hand-tuning, because any hand layout would be overwritten on the next run. For BlockRules, that means the first string piece goes on the declaration line and the following pieces align under it. Adjacent string literals still concatenate into one array of four rules: one block-everything rule and three ignore-previous-rules exceptions for file:, data: and about:. The comment about the rule language lacking alternation stays above it. The save_finish call keeps its three arguments in the same order, with only the line break moved. The download handler stays a captureless lambda, converted with unary plus so G_CALLBACK gets a plain function pointer. It keeps the same signal name and the null user data, and it still cancels every download.

The main risk in a whitespace-only pass is an accidental edit inside the string literals. A missing comma between rule objects or a lost bracket would make the JSON invalid, and filter compilation would fail at runtime rather than at build time. So I will check that each raw-string piece's content is byte-identical to before and that the trailing ")" delimiters are intact. Nothing outside this file needs to change. If other files in the same pass are reformatted, they are separate concerns.

No new test is needed, since behaviour is unchanged. The existing checks that matter are these: the formatter reports no diff on this file, the project builds, and the content-filter compile still succeeds. Ideally a test loads a page that requests a remote resource and confirms the resource is blocked while file: and data: loads still work, which pins down that the rule string stays the same.